On Linux desktops, and on Wayland in particular, the Orrery and Adagio windows are not tied to their application menu entries. The taskbar and switcher can show a generic icon or fail to group the windows. Each window should identify its menu entry and carry its icon at 16, 32, 48 and 256 pixels so it looks sharp at any size.

Right now CScdApp::InitWindows sets the UI resources, the app title and the help file path, and CGeneratorApp::InitInstance does much the same for Adagio. Neither one sets QGuiApplication's desktop file name. Window managers and Wayland compositors use that id to find the .desktop entry, and through it the icon and grouping, so without it the windows stay unmatched. I'll set "example.lumen_almanac.Orrery" and "example.lumen_almanac.Adagio" inside those init routines, before any window is created, since the id probably has to be in place when the surface first appears. Putting it there, and not in main, also means the tests that drive InitInstance cover it.

The icon half is about the window icon holding every render, not just one scaled image. I still need to check how the icon resources are loaded into the QIcon today, and whether all four frames come through.

The new Orrery test clears desktopFileName first, so a value left by an earlier test can't hide a missing call. It then checks the exact id. It also checks that windowIcon() reports exactly four available sizes, that each of 16, 32, 48 and 256 is present, and that pixmap() at each size comes back at that exact size. It calls ExitInstance at the end. Adagio's dialog gets a matching test.